The pad hotplug wake-up timer keeps firing every 250 ms during play, even though the game loop already reads SDL's events on every tick. It costs a few per cent of the game's CPU for nothing. The wake-ups should run only while the window sleeps waiting for an event, and stop while ticks are running.

Today GameInput starts the hotplug wake-up in its constructor when the timer subsystem started and a wake event type was registered, and it never stops it except through stopPadWatch, which the benchmarks use. The wake-up only matters when the window sleeps in SDL with no tick due, so during play it pushes user events that are simply not needed. I'll add watchForPads(bool), which starts or stops the timer. I'll remember in a flag whether watching is allowed at all, so that turning it back on never starts a timer the constructor ruled out. stopPadWatch should clear that flag, so a later call cannot bring the timer back during a benchmark. GameWindow::afterEvent then calls watchForPads(!schedule_.running()) after setInterval.

The test should pin down both directions. After watchForPads(false) and a flush of the queue, no user event arrives over several 100 ms waits, which is more than two periods. After watchForPads(true), one does arrive within a generous bound. Turning it on twice must not make a second timer, so the helper only creates one when none exists.